The save-path and upload-naming tests only hold on POSIX hosts. On Windows the expected joined paths use forward slashes and POSIX roots, and the time-stamped-name check relies on regular expression features that Windows builds of the test framework probably do not support. Some error codes used elsewhere in the tests may not exist on every platform either. The suite should build and pass on Windows as well as POSIX, with each platform checked against its own path rules. The naming check should also confirm that the stamp belongs to this second or a later one.

`joinSavePath` follows host path rules: it cleans "." and "..", collapses doubled separators, and joins the directory and the name. The JoinSavePath test currently pins only POSIX results: "/home/me/" plus "a.jpg" becomes "/home/me/a.jpg", "/.." clamps to "/a.jpg", a relative "../dl" stays relative, an empty directory gives the bare name, and a backslash in the name stays literal. On Windows the same function uses backslashes and treats a backslash as a separator, so every one of these expectations but the empty directory would fail there even though the function is correct.

I want one test body with per-platform expectations, not two separate tests. A small `Case` struct of `string_view` fields (dir, name, joined) holds the data, with one table under `_WIN32` and one for everything else, and a single loop that prints the dir and name on failure so a broken row is easy to find. The Windows table uses drive-letter paths. It covers forward slashes being turned into backslashes, "." and ".." being resolved, a relative "..\dl", the empty directory, and "a\b.jpg" splitting into "dl\a\b.jpg". That last row needs a short comment: it shows why names must have backslashes cleaned out before they reach the join. I leave out the "/.." root clamp on Windows, because what a rooted ".." means without a drive is not something I want to pin. The POSIX table stays exactly as it is now.

The PlaceUnderFreeName test matches the stored name against a regex using `[0-9]{8}` and `{6}`. gtest's simple regex on Windows probably lacks bracket classes and counted repeats, so I replace the regex with structural checks. The result must have the same length as a sample name of that form, must start with "a_", and must end with " (6).txt". The 15-character stamp at offset 2 must also compare greater than or equal to the `stamp` the test already captured. Because the stamp format is fixed-width, comparing the strings matches comparing the times. In one way this is stricter than the regex: it rules out a stale stamp, and it still allows the clock to tick past a second boundary during the walk. I make the length check an ASSERT so that `substr` never runs on a short string. The count of stored names stays the same.

Elsewhere, `EDQUOT` may not be defined on Windows, so the store-failure case that uses it should be guarded with `#ifdef`. Other tests that assume POSIX probably still need a look.

The tests should pin the separator and cleaning rules on each host, show that a backslash in the name separates on Windows but not on POSIX, and check that the free name's stamp is current and its number is correct without relying on regex features.